While a file generation runs (after GenerateBegin with a path), a caller of FetchWaveStream or a bound destination pulling on its thread can still take rendered audio. That audio then goes missing from the wave file. Pulls during a file generation should get nothing and return -1, so the file ends up complete and identical to a file rendered alone.

Right now both the MSG_DATA_REQUEST path in OnWriteData and the ranged FetchWaveStream overload call the engine's ExecRequest. It probably renders whatever generation is active, file or buffer stream. So a pull during a file generation takes bytes the file is owed. I'm switching both callers to an ExecStreamRequest that serves only buffer-stream generations and returns -1 otherwise. I'm not adding a guard in each caller because the "is this a stream" decision then lives in one place in the engine, and every puller gets the same rule. That entry point still has to be written in CVarnel. I also have to check that the other FetchWaveStream overload goes through the ranged one. The doc comment changes to say -1 means no buffer-stream generation is running.

The Varnel test starts a file generation, queues every kind of item, and fetches with and without a range. Both fetches must return -1 and leave the 0x5A-filled buffer untouched. After GenerateEnd, the file's data must equal a render made alone at 11025 Hz, 16 bits. A matching destination test binds a source at 8000 Hz, 16 bits. It expects the offer to return -1, the pulled bytes to stay empty, and the file to be complete.